The data sheet report and the graph report each declare the same heading fields and paint the same heading block with their own copy of code. Any fix or addition to the heading has to be made twice and can drift. The heading should have one definition, shared by both reports, and each report should keep its own positions.

Today GraphReportData and DataReportData each declare the same heading strings: fileName, dateTime, mainMeasurement, trigger, delay, value, capture, high, low, interval, and the min/max arrays of four. Each paint routine writes that block with its own long run of mm.Text calls. The two differ only in coordinates and widths, and the graph report sets its TRIGGER and CAPTURE captions in from the left. The settings filler is a template over D only because the two structs are unrelated. I want one heading struct that both reports share. GraphReportData inherits it and keeps channel, function, range, unit, the axes and the points. DataReportData becomes an alias, since it holds nothing else. fillSettingsTexts can then take a ReportHeading&. I also pull the painting into PaintHeading driven by a per-report HeadingLayout of coordinates. A common function with fixed positions won't do, because the numbers really differ between the two reports.

Since GraphReportData now has a base class, it is no longer a plain aggregate in the old sense. I write the ReportAxis initialisers out in full with every member given, which probably avoids missing-initializer warnings. The graph's chart routine never used its QFontMetricsF, so I drop it. A test should check that both reports print the heading at the same positions and with the same text as before, including the first max column width, and that the graph report still prints Current Channel where it did.